Reading a language file section to build a form's text table currently copies every key and value of the section into a vector of string pairs. Then the table copies each entry again. Callers should be able to walk a section's items in file order without building that intermediate copy of the whole section.

Today IniFile::Items finds the first matching section with FindSection. It walks the body line by line up to bodyEnd, parses each line, and pushes every Item into a vector of owned string pairs. Both form-text builders, the std one and the Qt one, iterate that vector once and copy each pair again into their own maps. The vector is pure overhead. I'll add a visitor method that takes a std::function over string_view key and value. I'll move the loop into it and rewrite Items on top of it, so the parsing lives in one place and Items keeps its order and first-section behaviour. A missing section simply visits nothing.

I'm choosing a callback over returning views or a custom iterator. A callback keeps the Text() lifetime contained, because the views are only valid during the call. Callers must copy what they keep. The std caller needs Lower(std::string(key)). The Qt caller needs QString::fromUtf8 with explicit sizes, because the views aren't null-terminated. The header needs <functional>. A test should check that Items and the visitor yield identical pairs, in file order, for duplicates and for a missing section.